When the program's event loop ends while its window is still open, the window is torn down without the shutdown its close button performs. This happens on a signal or when the console session ends. The serial port stays open, and a recording and the trace never get their last lines. Either way of quitting should finish the same way the close button does.

Today Program builds its window, wires the trace and the dialogs' owner, and then relies on the user pressing the close button to run the window's closing path. If the event loop is ended some other way, the application quits and the window is simply destroyed. Whatever its close handling does (closing the port, writing the recording's final row, the trace's last step) is skipped. The mains now set up an EndRequests object before the window, probably so that signals and console end turn into a quit of the loop. The window itself still has to react to that quit.

I hook QCoreApplication::aboutToQuit in the constructor, with the window as context so the connection dies with it. If the window is still visible, I call close(), so the normal close path runs instead of a separate copy of it. I guard against no application instance existing, and the visibility check keeps a window that is already closed from closing twice. Separately, the default system port list now takes MarkPortsInUse, matching PortListFor and the list-ports test. A test should quit the loop with the window shown and check that the port is closed and the trace's final line is written.